Whether a refused session removal is still owed is recorded twice: in a flag private to the auth status code and in the platform's "ended session kept" state, which the collector reads to avoid sending anything of an ended session. Every place that starts or ends the debt has to update both, and the two can drift, so the collector and the status code may disagree about whether a session has ended. The owed state should live in one place, the platform's, and the separate public removalOwed() query should go.

Today an owed removal is tracked by removalOwedFlag, a std::atomic<bool> local to this file, alongside platform::setEndedSessionKept. oweRemoval sets both, settleOwedLocked clears both after keychain().update(sessionRemovals()) succeeds, and forgiveOwedLocked clears both when a new session is written or forgetCurrentAuthStatus runs. Every read goes through the local flag: the early return in settleOwedLocked, the retry guard in scheduleOwedRemoval, the refusal of a renewal in init, and the check in current() that keeps an ended session from becoming current. The collector reads the platform value. AuthStatus::removalOwed() exposes the local flag to tests and to the collector's callers.

Keeping two copies means each writer has to remember both. Nothing pairs them except habit, and a missed update would leave current() and the collector disagreeing about the same session. The platform value is already the one that matters outside this file, so I'll make it the only record. All reads switch to platform::endedSessionKept(), and the atomic and its include go away.

The duplication is also in the clearing code. settleOwedLocked resets retryDelay and both flags by hand, while forgiveOwedLocked resets the notice, its tenant, retryDelay and both flags. I'll fold them into one helper, clearOwedLocked, called with endedMutex held. Both paths then end the debt the same way, and the platform value is cleared in exactly one spot. For the settle path this also resets noticeOwed and noticeTenant, which that branch already reset whenever a notice was owed. When none was owed they were probably empty anyway, so the behaviour shouldn't change. I could have kept forgiveOwedLocked and called it from settle, but the name fits a new sign-in and not a completed removal, so a neutral name reads better at both call sites. The comment on endedMutex will say where the owed state now lives.

One edge case needs care. current() reads the value without endedMutex, and the atomic made that read well defined. After the switch it is only as safe as platform::endedSessionKept() is across threads, and I still need to check that accessor's implementation. The writes stay under endedMutex, so oweRemoval, settle and init keep their ordering: a session stored while a removal is pending is never the one removed. The renewal check in init and the new-session clear both still happen under the same lock as the keychain write.

AuthStatus::removalOwed() goes away, along with its declaration and comment in the header. Anything that called it, probably tests and the collector's callers, has to read platform::endedSessionKept() instead, so I need to search for those uses. I'll also reword the resetAuthState comment so it points to platform::endedSessionKept as the place where the debt is visible, and say plainly that the removal is retried until it is made and that only a new sign-in's write ends the debt sooner.

A test should make the keychain refuse the removal, then check three things: platform::endedSessionKept() reports true, current() returns nothing, and a renewal through init stores nothing. Once the keychain accepts the retry, the value should read false. A second test should check that a new session written while the debt is pending clears the platform value and drops any owed notice. A third should check that forgetCurrentAuthStatus leaves nothing owed.